The resize window (Form10) and the source modification window (Form11) get created as bare windows. They have no link to the main window. They cannot read the source picture's size or mean colour, they cannot resize the pictures or report a modified source, and they cannot show or hide the settings panel. That leaves the Ctrl+R and F9 commands with nothing behind them. Both windows should work inside the running program. Resize opens on the source's size and its OK resizes both pictures. Source modification works on the current source and re-arms the preview.

Right now ProgramWindows::create builds Form10 and Form11 with plain `new TForm10` and `new TForm11`. They get no program context and none of the hooks the other tool windows get. The settings panel is the one case already wired, through LinkPanel. Both windows need to read from the main window and call back into it. The main window is growing ApplyResize, SourceModified, and a resizesource that can now refuse a size. It keeps SourceWidth/SourceHeight, Means, Image1 and StoreHistoryStep. I'll pass `program_` to both constructors, the way Form12 already does, so the windows can reach the program context.

I'll follow the LinkPanel pattern: one small function per window that sets std::function members and returns the window, so create stays one line each. The lambdas capture `main` and `f` by reference. That is fine because both outlive the tool windows. Resize needs SourceSize, DesktopSize and ResizeSource. The window's screen size serves as DesktopSize. Resize also needs CloseOtherTools, which closes Form11 if it is open and hides the panel before resizing. Source modification needs SourcePicture (a pointer to Image1's picture, so it always sees the current one), SourceMean, SourceChanged and StoreSourceStep (history step 1). Both windows also get ShowSettingsPanel. Showing or hiding Form4 has to check that Form4 exists, so that goes into a shared ShowPanel helper rather than being repeated. Elsewhere the language table gains rows for the new labels, and the Ctrl+R/F9 keys move from "waiting" to connected commands.

Tests should cover four things. The resize window opens at 1000×750 with 100 per cent. Typing 50 per cent sets the height to 375. OK resizes both pictures, resets the panel preview to zoom 100 and adds two history steps. A size below 2 brings up a single notice and leaves pictures, preview offset and history unchanged. Pressing Enter in a field acts as OK.